The dialog for generating X values from a start and a step accepts a step of 0 when OK is pressed. Every point of the curve then lands on the start value, so the curve silently collapses into a vertical line. OK should refuse a zero step and tell the user why. It should accept once a non-zero step has been entered, and a test should cover both cases.

Today the OK handler in TvlkDataXColDlg only commits whichever numeric edit still has focus via CheckLeaving, then calls accept(). Nothing looks at the resulting values, so a step left at 0 goes straight through. I'll add the check in the same accepted lambda, after the focus handling so that a step typed but not yet committed is counted first. If GetStep() is 0, I show an explanatory QLabel under the grid, move focus to the step edit, select its text so typing replaces it, and return without accepting. I prefer an inline label over one of our message boxes because a modal box would block a test and interrupt the user. A label in the dialog keeps the refusal visible while the value is corrected. It starts hidden, and I'm exposing it through a const StepError() accessor so tests can check it without digging through children. I'm not hiding it again on success since the dialog closes anyway. The exact comparison with 0 is fine here. Only a literal zero collapses all points, and tiny steps are still legitimate.

The test builds the dialog, sets a start of -10, leaves the step at 0 and clicks OK through the button box. It expects the result to be Rejected and the error label to be visible. Then it sets the step to 2.5, clicks OK again, and expects Accepted with GetStart/GetStep reading back -10 and 2.5. That second half pins down that the start survives the refusal. It assumes the step edit defaults to 0, which I should confirm. The test file also needs the QDialogButtonBox, QLabel, QPushButton, CvlkNumericLblEdit and DvlkDataXCol includes.